Printing a report window (File > Print Log) goes through the plain print dialog. That dialog offers a page range, which makes no sense for a report, and it cannot print just the text the user has selected. Users want a print dialog that prints either the whole report or only the selection. When text is selected, the dialog should start on "Selection". Tests must also be able to drive this dialog, including printing to a PDF file, without showing a real window.

Today the scripted test double answers the print dialog with a bare bool, queued through answerPrint and returned by print(). The Dialogs interface is getting a second print entry for texts. It takes a request with a title and whether a selection is offered, and it returns a three-way choice: cancel, all, or selection. The desktop side presets the printer's range and disables the page-range controls. ScriptedDialogs has to implement the new virtual too, or it no longer compiles.

In the double I add a queued answer that carries the choice plus an optional PDF path. When the path is given, the printer is switched to PDF output at that path, as if the user had picked printing to a file. That lets a test read back what was actually printed. I record the call under the existing Print kind, storing the whole request so tests can check the title and selectionOffered. Reusing the Print kind instead of adding a new kind keeps existing filters on calls working. Mismatches fail loudly with qFatal. That happens when a bool answer is queued for a text dialog, or when Selection is scripted but the request did not offer it, because a real user could never choose that. Cancel leaves the printer untouched. Tests should cover all three choices, the PDF redirect, and the recorded request.